The box-vessel test fixture builds its hull by filling in station positions, heights and end contours by hand. That shape lives only inside the run setup, so tests that need the same box as an offset table, for example to write an offset file, or a box with a different bottom or top, have nothing to reuse. The step-running helper also keeps only the report file, so a test cannot check anything else a step writes into its folder. The box should be a reusable hull description, and a step run should expose every file it leaves behind.

Today the fixture's run builder sets the hull directly on `h.hull`. It sets `StationCount` to 9, places station i at `x0 + 10.0 * (i - 1)` with bottom 0 and top `kDepth`, and writes two-point vertical contours into the stern and stem rows at `x0` and `x0 + kLength`. The same loop also fills the level table: 30 levels from 0 to `kDepth`, with cumulative section area `2 * kHalfBreadth` times the level height. The geometry and the hydrostatic table are tangled together, and the geometry cannot be reached from outside the run builder.

The need comes from tests that want the box in offset-table form, most likely to write an offset file for a task file. The task text builder already carries an offset file name. Copying the station loop again would give two descriptions of one box that can drift apart. I'd rather have a single function that returns the box as a shared support hull. It is built as a prismatic hull of knuckled box sections with 9 stations over `kLength`, then shifted by `x0` in station x and in the y of the stern and stem contour points. Optional `bottom` and `top` arguments let other tests vary the section. The run builder then just installs that hull through the shared setter and loops over `h.hull.StationCount` for the levels. The level table stays hand-written, because the support hull only describes shape and the area formula is specific to a box. The shift by `x0` has to touch the stations and both end contours. Missing either contour would leave a vertical end at the wrong x.

The step runner constructs its own `Session` from string streams, calls `RunProgram`, and reads back only `REPORT.SON`. I'll hand that plumbing to the shared step-running helper, which returns status, out and err. After the run I'll walk the scratch directory and store every regular file under its file name in a new `files` map. I skip anything that is not a regular file, so the pictures' folder and any other subdirectory stay out. `report` then comes from that map. The report is created with `CreateOutput` before the steps run, so it should normally be present. The `prepare` callback is now called with the scratch directory object rather than its path. It still takes a path, so I need to confirm the directory converts to one.

I considered keeping the local session setup and only adding the directory walk. But other test fixtures probably run steps the same way, and one shared helper keeps the stream and session handling identical across them. Returning everything in a map, rather than adding one field per output file, lets each test pick what it needs by name without the fixture knowing every file a step writes.

The companion task-text builder moves to the shared task-file writer at the same time, keyed by line number. That is a separate change and does not depend on this one. Beyond it, any caller that relied on `prepare` receiving a plain path should still compile, as long as the conversion holds.

Tests should pin down that the run builder's hull is unchanged. That means 9 stations at `x0 + 10(i-1)`, bottom 0, top `kDepth`, and vertical stern and stem contours at `x0` and `x0 + kLength`, including for a nonzero `x0`. The level table should still read the same. For the step runner, a test should check that `files` holds `REPORT.SON` equal to `report`, that another file written by a step appears by name, and that subdirectories are not listed.